When a file write fails, the error shown to the user is German up to the colon and then ends in the raw English system text, such as "No such file or directory" or "File too large". The whole message should be German and name the actual cause, so users understand why their export or save failed.

Today the messages read "Die Datei '…' kann nicht geschrieben werden: " followed by the system's English error string. This probably happens because the shared atomic writer, WriteFileAtomically, hands back the text for errno. The DSToString tests for WriteToFile expect "No such file or directory" for a missing folder and "File too large" under TFileSizeLimit. I will map the common failures in that one writer to German sentences: "Das Verzeichnis existiert nicht.", "Die Datei wird zu groß.", "Ein Teil des Pfades ist kein Verzeichnis.", and reasons for a directory target, a non-regular file, a name that is too long, and missing permissions. Doing it in one place fixes every caller, including WriteToFile.

In this test file only the expected texts change. The tests still check that a missing folder creates no file and that a failed write leaves the old content intact. Other callers' tests need the same new strings: XML save, the value export, and the root-finding form. The writer itself needs tests for each cause, and for permissions and symlinks being kept.